Malformed data from the camera, such as an oversized blockSize in a Vrex ch1 data block, is reported as an internal error tagged with a source location. That makes a device-side protocol fault look like a bug in our own code. These should be reported as ordinary module errors that are logged and thrown, carrying the same error code and message.

In ProgrammingTransfer::HandleDataBlock, when header.blockSize exceeds the remaining message bytes, the code calls Universal::ThrowInternalError with a ModuleError of kErrorInvalidData, QUON_SOURCE_LOCATION, and the text "blockSize (%u) is too large." The condition comes from what the camera sent, so calling it an internal error is misleading. The same pattern appears for the equivalent checks in DataTransferReceiver, LiveViewImage, the channel open path and the ch0 reply readers. I'm converting all of them together so invalid device data is reported one way everywhere.

I'm switching to Universal::LogAndThrowModuleError and passing the same ModuleError and format arguments, just without the source location. The error code and message text stay exactly as they are. The neighbouring branches keep their behaviour: the wrong-state branch still logs and calls Refuse, and the announcedSize/buffer-size branch is unchanged.

A test should feed a block whose blockSize is one greater than remaining and check two things. First, a module error with kErrorInvalidData and the "blockSize (…) is too large." text is thrown and logged. Second, a block whose blockSize exactly equals remaining still passes this check.